Reading, adjusting and saving each report success or failure in a shape of their own, with separate status enums and error fields. The result messages have to translate each one separately. A single shared outcome is wanted so that every failure is reported one way. The project's declarations should also live in their own namespace.

Today the result-messages header forward-declares XmlLoadResult, and textResultMessage takes one. The implementation switches on XmlLoadResult::status and reads errorLine, errorColumn and errorMessage. For files, adjustXmlFile runs its own pre-read checks and fills either a FileAdjustResult status or a hand-built TooLarge load. Saving reports through a third shape, FileReplaceResult. Three result types for one pipeline mean the messages can only be kept consistent by hand. The plan is one Outcome that carries a Failure. The Failure holds a kind, a line, a column and a message. The header then forward-declares class Outcome in place of XmlLoadResult, and textResultMessage takes an Outcome.

Every declaration moves into namespace xmladjust, so the forward declarations of AdjustmentRule and FileAdjustResult have to match wherever those types are now declared. In the .cpp, loadFailureReason switches on FailureKind. A default branch covers the kinds it does not name, so a new kind still yields a message. A new refusalReason covers the missing, non-regular and unwritable cases. The conformance test adopts the namespace as well. A test should pin that a not-well-formed failure without a line still omits the position, and that a successful load with zero adjustments gives the "ни одно значение не подходит" text.